The client end-to-end test carries its own copies of the programs' path lookup, the automation-endpoint JSON client and the widget lookup in dumps. Other end-to-end tests need the same pieces, and keeping private copies in each file lets them drift apart in retry timing, reply timeouts and what a failed request returns. The test should use the one shared set of end-to-end helpers instead of its own. It must keep behaving exactly as it does now: the same connection retry pace, the same reply timeout, and the same null result when no reply comes.

Right now this test file defines everything it needs to talk to the running client. Bin reads TARNEL_BIN from the environment and falls back to TARNEL_BIN_DIR. AutomationClient connects over a Unix socket, retrying every 20 milliseconds until the deadline. Its Request writes one JSON line and reads the answer byte by byte with poll for up to ten seconds. FindWidget walks the dump's forms and widgets by name. The shared harness now declares the same things, so this file is one more copy to keep in step. That is why the local versions should go.

The tricky part is that the shared AutomationClient has different defaults: 50 ms between connection attempts, a 20-second reply timeout, and an empty JSON object when no reply arrives. The local client returned a default-constructed json, which is null, on a short write, on a failed read and on timeout. Code further down, such as the PumpUntil loop over dumps, probably depends on those failure values and that pacing. So rather than accept the defaults, I'll give this file a small Automation() function that returns Options with retryMs 20, replyTimeoutMs 10000 and onFailure nullptr. Then the harness object behaves like the old one. Changing the defaults in the shared header would be the wrong fix, because other tests rely on them. Copying the class again would defeat the purpose.

For the rest I can bring the names into scope with using declarations for Bin, Clock, FindWidget and json. Then the body of the test barely changes, and the one construction site becomes an AutomationClient built from Automation(). The shared Bin only exists under #ifdef TARNEL_BIN_DIR. This file already used that macro, so it should still be defined for this target. I should check the build rules anyway, and also check that the test target links whatever source holds the harness definitions. The includes for sys/un.h and nlohmann/json.hpp are no longer needed here. The socket headers stay, because ListenLoopback still opens a loopback listener.

A few edge cases need a look in the harness implementation. The old reader parsed with exceptions off, so a malformed line gave a discarded value rather than a throw. I need to confirm the shared Request handles a bad line without throwing, or at least in a way the callers here tolerate. FindWidget should still return nullptr when the form or widget is missing, since the test depends on that to keep pumping.

No new test is needed. The existing parameterized ClientE2E case that logs in and waits for the four seated players is the check. It should still connect within its 5000 ms budget, get a dump showing the players, and fail the same way as before when the client never answers.